Text messages sent over the pipe stream have to be copied into a byte vector before they can be written, and received frames are copied again on the way out. Streams should be able to read and write a text directly. A written text's frame body should be the text's bytes followed by one 0 byte, sent without copying the text first. Each frame should still go out as one run, so its length never travels alone.

On the Windows side, PlatformWriteAll takes a fixed head and body. When there is a head, it joins the two into io_->scratch so that a single WriteFile carries the whole frame. A text frame has three pieces: the length, the text's bytes, and a terminating 0 byte. With only two slots I would have to build the text plus the 0 byte in a separate buffer first, and that is the copy I want to avoid. So the shared declaration becomes a list of ByteSpan parts with a count. The POSIX implementation gathers up to three non-empty parts with sendmsg. Windows has no gather write for pipes, so it keeps joining the parts into scratch, which costs less than a second WriteFile.

Edge cases for the Windows version. A count of zero must yield a null pointer and size zero. A single part is passed straight through without touching scratch. With more than one part, I sum the sizes first, resize scratch once, and skip the memcpy for empty parts, because their data may be null. Tests should cover three things: a text write arrives as length, bytes and 0 in one frame; an empty text still carries its 0 byte; and an ordinary frame with no body still sends only its length.